The Options sheet has no way to see or choose the line-in mixer. A page named "Line-In" is wanted between General and Intro Scan. It should list the sound card's playback and capture lines, or show why they cannot be read.

The Intro Scan arrows also misbehave. The Length and Skip fields should step only between 1 and 300. Typing should still accept what it accepts today: Length within 0 to 300, and any whole number for Skip. An out-of-range typed value should still be refused with a message on OK, not quietly changed.

Today ShowOptions builds four option pages and adds them in a single loop: General, Intro Scan, Video and Mixer. Each page is added with Checked(page) as its validator. Intro Scan's Length is added with AddNumber over 0 to 300, and Skip over the whole int range. AddNumber is gaining spin arrows that step within [min, max], so Skip's arrows would walk across the full int range and Length's could step down to 0. Both should only step within 1 to 300. AddNumber now accepts an optional spin range, so I pass std::pair{1, 300} to both. The typed limits stay as they are, so OK-time checking still runs on the original ranges. I'll leave a comment at Skip saying that any typed value is still accepted.

The Line-In page is a CMixerLinePage bound to copy.lineInMixer and parented to the sheet. It is not a COptionsPage, so it can't go through Checked() or the shared loop. I'll add General on its own, then the line page with a validator that always returns true, then loop over the remaining three. This keeps the tab order General, Line-In, Intro Scan, Video, Mixer.

Because a tab is inserted, s_optionsPage keeps referring to tab indexes by position. A value saved before this change will now land one tab earlier. That is probably acceptable, but I want to look at it again. The tests must find Intro Scan by its title, not by a fixed index, and they must check the new tab order. They should also check that stepping Length up from 300 stays at 300 and stepping down twice lands on 298. Skip typed as -5 and then stepped up should become 1. The line page should list Playback and Capture lines, and show ALSA's error when the card is missing.